The level source files order their includes inconsistently: some put the level's own header first and some don't, system headers are mixed in among project headers, and long lines run past the width limit. The levels should follow one include order and line-length style, so they read alike and produce no formatter churn.

In the court level, "geom/records.h" comes before the file's own header, "world/levels/level01_court.h". "world/goals_query.h" and "bus/diag.h" come after unrelated headers. The soccerball hoop-bounds lambda in goal_court is one long line. The other levels show the same drift: system headers such as cmath and cstring sit between project headers, and the own header is sometimes not first. So this is probably a formatting convention that has never been enforced, not a bug.

I'll use the layout a formatter with include sorting and a column limit would produce. The own header goes first, then a blank line, then standard headers, then a blank line, then project headers sorted alphabetically. The long condition wraps after "1.3f < p.z &&". Behaviour must not change. The bounds 2.28–2.42, ±0.07 and 1.3–1.45, and the loss test p.z <= 0.11f, stay exactly as they are. The check I rely on is that every level still builds, since reordering can expose a header that depends on include order. Running the formatter again should leave the files unchanged.